Setting the video filters to a lavfi graph blocks while mpv answers, and each caller builds mpv's filter value its own way. Rebuilds should be able to apply a graph without waiting, get mpv's acceptance or refusal later, and pick up changes made meanwhile.

Today this header only offers reading mpv's properties with a fallback value, plus the track list parsed from a node. Setting the video filters happens elsewhere, probably in the code behind SetVf, and it likely waits on mpv synchronously. That stalls the rebuild path. The class that rebuilds the graph also needs a hook to re-run changes that arrive while a rebuild is in flight, the one it will call RebuildChangesMadeMeanwhile.

I want one place that builds mpv's value for the filter list. That is a single lavfi entry holding the graph, or an empty list when the graph is empty. WithLavfiGraph hands that node to a callback, and the node lives only for the call because mpv copies it. Both setters sit on top of it. The blocking SetLavfiGraph returns false on refusal. SetLavfiGraphAsync takes an MpvCore and returns the reply id, or 0 when the request could not be sent, so callers can match MPV_EVENT_SET_PROPERTY_REPLY.

Tests should pin down three things: the empty graph clears the filters, a refused graph reports false, and the async call returns a nonzero id that its reply carries.